The Lua bindings, zeroconf among them, each wrap their functions in a protected wrapper and rely on a local failure header for their nil-plus-message results. Each one also registers its table with luaL_register directly. All bindings should register and report failures the same way through the shared zellua binding library. That way one convention covers every module and the per-project glue can go.

Today the zeroconf binding gets PushNilAndMessage from the local LuaFailure.h. It registers "start" as zellua::binding::Protected<lua_start> and calls luaL_register to make the "zeroconf" table, then pops it. The other bindings use the same pattern: app utils, utilities, security and file functions. I'm moving them all over together. I include zellua/binding/Results.h, bring PushNilAndMessage in with a using declaration so lua_start's body doesn't change, register lua_start plainly, and swap luaL_register for zellua::binding::OpenModule.

I'm assuming OpenModule leaves the table on the stack the way luaL_register does. The utilities module returns its result directly, and here I keep the lua_pop. I still need to confirm that dropping Protected doesn't change how errors thrown by ZeroconfPublisher reach Lua. A test should check that zeroconf.start and zeroconf.stop exist under "zeroconf", and that start's failure paths still return nil and a message.